The screen rendering tests check where text lands on screen in three separate places, each with its own arithmetic. The HUD test spells out the score and weapon-level bounds by hand, and the run-screen test uses a helper that works only for centred lines and adds a fragile symmetry tolerance. I want one shared description of "this many glyph cells of ink starting here" that every text-position check uses. Separately, the problem notice's "draws nothing without a problem" check is weak: on a black background it cannot see a dark panel, so a stray background box would go unnoticed.

Today `Box` has a single helper, `Centred(centre, glyphs)`. It takes half the text width as `glyphs * 8` and requires `left` to fall in the first 8 pixels of that span and `right` in the last 8 (with `<=` at the outer edge). It also requires `left + right` to be within 4 of `2 * centre`. The HUD test does not use it. It writes out two long boolean expressions for the score (ending at 635, 11 glyphs) and the weapon level (ending at 438, 8 glyphs). These expressions check the same thing, ink starting in the first 8 pixels of the first cell and ending in the last 8 of the last, but measured from a left edge.

The shared idea is a run of `glyphs` cells of 16 pixels beginning at `from`, with ink starting and ending a few pixels inside it. So I am replacing `Centred` with `Spans(from, glyphs)`. It checks `left >= from`, `left < from + 8`, `right < from + 16 * glyphs` and `right > from + 16 * glyphs - 8`. The right-aligned HUD checks become `Spans(635 - 11 * 16, 11)` and `Spans(438 - 8 * 16, 8)`. The centred run-screen lines become `Spans(320 - 8 * glyphs, glyphs)`. The strict `<` on the right edge matches what the HUD checks allowed, because the last pixel of the last cell is `from + 16 * glyphs - 1`.

I am dropping the symmetry tolerance instead of keeping a centred variant. The two 8-pixel windows already bound how far off-centre a line can be. The extra 4-pixel test probably assumes the ink inset is the same on both sides of a glyph cell, and that is a property of the font, not of the centring code. With `std::abs` gone, the `<cmath>` include goes too. The HUD checks lose their streamed `left..right` values. The run-screen check still prints them with its row and case name, so failures there stay readable.

For the problem notice, the current check `LitBox().right == -1` only proves that nothing bright was drawn. If `Render` with no problem loaded drew a dark or black backing panel, the black clear colour would hide it. So I clear to white first, render, and require `Brightness(At(320, 470))` to be 765, fully white. That is the bottom-centre spot where the one-line notice would appear, so any panel or text there shows. It is a single pixel rather than a whole region, which I accept because the notice sits at a known place. After that check I call `ClearBlack()` so the later part of the test, which loads a problem and measures lit pixels, runs on the black background it expects.

The tests should still pin down the same things they did before. The score ends at the top-right edge, the weapon level ends beside the panel, and each shaded run-screen line sits on x = 320 for its glyph count. The notice now also has to leave the bottom of the screen untouched, not merely unlit, until a problem is recorded.